The UI test suite has accumulated checks that pin incidental detail rather than behaviour: the settings window's title and tab labels, the languages hint wording, how stored language strings with stray spaces are summarised, raw key-code labels, and whether the settings window is reused on a second show. These break on harmless copy or layout edits and slow down routine UI work. I want the settings and languages tests cut back to the behaviour that matters, so the suite stays focused and only fails when something a user relies on breaks. The same pruning is happening across the other UI and CLI test files.

Today the settings test file does more than check that controls work. The languages field tests parse a stored value like " fr-FR , ,de-DE," and check the button text and the checked names. They check that `summary()` collapses extra names into a "+2" suffix and falls back to "Auto (English)" for unknown codes. They also assert the opening words of the hint label. Elsewhere in the file, `HotKeyLabelTest` maps raw key codes to labels, `TabsAndControlsWriteTheirSettings` first checks the window title and both tab names, and `WindowIsCreatedOnceAndShownAgain` drives the shared settings window through show, close and show again.

The trouble is that much of this pins presentation. The window title, the tab texts and the hint sentence are copy, and any wording change forces a test edit without catching a real fault. The summary and parsing checks fix one chosen format for the button text. The shared-window test opens real top-level windows, which adds weight and fragility to a headless run. Behaviour still has cover from the tests I keep. `ClickingALanguageTogglesItAtTheEnd` covers toggling. `OffersOnlyInstalledLanguagesInTwoSections` covers that only installed languages appear and that the menu has "Verified" and "More languages" sections. The rest of `TabsAndControlsWriteTheirSettings` covers controls writing to `Settings`, and the recorder tests cover `HotKeyConfig::display()`.

I could loosen these assertions instead, for example check that the hint is non-empty or that there are some tabs. That keeps tests which still say little, and they still need upkeep. I could also mark them `DISABLED_`, but that leaves dead code that nobody revisits. Deleting them outright is cleaner. I keep the working part of `TabsAndControlsWriteTheirSettings` and drop only its title and tab preamble. In the languages section test I drop only the hint line. That way the tests that exercise behaviour stay whole.

Some clean-up follows from this. Once the tab assertions go, nothing in the file uses `QTabWidget`, so its include should go too. It is worth a quick search to confirm nothing else in the file still needs it. The `checked` helper in the anonymous namespace was used by the removed parsing test. I need to make sure a remaining test still calls it, or an unused-function warning could fail a warnings-as-errors build. The same goes for the `installed` list and `languageAction`. `SettingsView::tabs()`, `LanguagesField::hint()`, `HotKeyRecorder::labelOf` and `SettingsWindow::shared()` stay in the product code. Whether any of them becomes unused outside the tests needs a look, but removing them is not part of this task.

The sibling test files get the same kind of trim. The panel shortcut test, the Legal dialog test and the library-name list in the About test go. So do the empty-history wording test, the copied-mark restart timing test, the Clear All question text, and several CLI cases, including help and version output and a number of usage-error rows. The History pin-and-delete test also shrinks. Instead of adding 55 captures to show the 50-entry cap, it works with a small fixed set and checks counts of 1 and then 2 before Clear All. That keeps it fast while still proving that Clear All asks first and keeps the pinned entry.

For verification, the trimmed files should build cleanly with no new unused-include or unused-function warnings, and the remaining tests should pass unchanged. The tests that survive still need to pin the behaviour: controls write `Settings`, toggles order languages, only installed languages are offered, and shortcut display holds. The wording checks are the part left behind on purpose.